Switching to the previous site through the MRU entry loads the other site, but what acted on the old site's selection stays behind. The category list keeps the old site's entries, and the add buttons (cAjouter, tAjouter) stay enabled even though nothing is selected. After a switch, every control that depends on a selection should be cleared.

Today Shell::init reloads the domains through domainesInit and then notifies. Nothing clears what depended on the old selection. So after choosing a domain and a category in one site and swapping sites, cListe still lists the old categories, cAjouterEnabled and tAjouterEnabled stay true, and ImgIndexCaption keeps its old text. Adding a text or a category right then would act on a domain that is no longer loaded. I could clear each control by hand in init, but dEffacer probably already resets everything that follows from having no domain selected. Calling it after domainesInit keeps the reset in one place, and I also clear ImgIndexCaption. This has to happen before state.notify() so the view sees the cleared state.

The startup test for the previous-site entry should first select a domain and a category in site b. It asserts tAjouter is enabled, so the setup really has a selection. Then it triggers mnuFileMRU_Click and expects cListe to be empty and both cAjouterEnabled and tAjouterEnabled to be false. The existing checks on the address, directory, domain list and settings stay as they are.